On the category sheet, typing a new name into one row's name cell and then a picking code into another row, and confirming the code with Tab or Enter, goes wrong. The picking code's check asks "数据已有改变，确认是否存盘？". Answering 是 should store the new name and then apply the code. Today the save seems to be held back by the very code text being confirmed, so neither the name nor the code gets through. Only the one question should appear. The name should be stored, and the code should land on the category and its sub-categories. Enter should still add a row at the end, as it does everywhere.

The picking code check on this sheet already offers unsaved rows for saving before it re-reads. An existing test covers that, but it sets values directly on the DataStore. When a person really types, the picking code is still editor text when its check runs. The save path has just learned to speak of pending editor text on a refusal: saveAsked gives its own message when the outcome is SaveOutcome::Refused and dw_1->textPending() holds. It also says that nothing was written because a typed value was not accepted. That rule is right for a value the grid has refused. The query command test now expects 是 beside such a value to write nothing and leave the sheet as it was. Inside the picking code's own check, though, the pending text is the code being validated, not a rejected value. So the 是 there probably trips over itself.

I keep the refused-text rule, because the other tests depend on it. The save started from within the code's own check must not count the text that check is handling. Committing the text before asking is no answer, since committing is what runs the check in the first place, so that would loop. Dropping the text would lose the user's 8. The narrower fix is to let that one save go through with that one text treated as accepted. The save, the re-read and the code assignment then follow in order. I still need to look at exactly where the check calls the save.

I want a test that drives real input: clicks on cells, typed characters, and then Tab or Return through the grid input helpers. setItem would hide the bug, because nothing stays pending. The data is categories 10, 1001, 1002 and 20. The name goes on 1002 and the code 8 on row 10. After 是, jlqtab should hold NEW for 1002 and code 8 for 10, 1001 and 1002, with 20 left at 0. The grid should show 8 and NEW, and nothing should remain pending. The only box should be the save question, and no answers should be left over.

Tab and Enter differ at the end of the row. Enter moves on to add a row, and that row takes the name from the row above. So after Enter there should be five rows with one modified, and after Tab four rows with none modified. The table should keep four stored rows either way, because the added row is not saved.